The review-grab test for the task guide page sets up its own theme and language rows. It loads the Chinese translation by hand and resets the theme at the end. Other review-grab tests probably repeat the same steps. This duplication drifts, and a failed QVERIFY partway through can leave the translator installed or the theme changed for later tests. The wanted outcome is one shared, reliable way to get the same rows and the same cleanup every time.

Right now grabsForReview_data declares the theme and chinese columns itself and adds two rows: "default", and "win7 cn" with Chinese. grabsForReview fetches both values. When chinese is set it loads ":/plova/language/plova_cn.qm" into a stack QTranslator and installs it, and in every row it calls mestra::ThemeManager::setCurrentTheme. At the very end it removes the translator and switches back to "default". Because QVERIFY returns early, any failure inside the grab blocks skips that cleanup. The theme then stays switched, and only the translator's destructor takes it off qApp. Tests running after it would see the wrong look.

I'll move this into a small shared helper in "../reviewlook.h". A static ReviewLook::addRows() provides the columns and rows. A ReviewLook object built inside the test does the setup and reports isReady(). Its destructor removes the translator and restores the default theme, so cleanup happens on every exit path. That beats fixing this one test with a scope guard, since the other review tests probably copy the same code. The test still needs the theme string for the file names, so the helper exposes theme(). I need to check that the helper's column names match what it fetches, and that failed loading makes isReady() false rather than aborting. A test should show that after the test function returns, no matter how, the theme is back to default and no translator is left installed.